The schema checks and the data model walk a structure's inheritance chain with two separate helpers that stop at different lengths. On a very deep or cyclic chain they can see different fields. Both should visit exactly the same fields, in the same order.

Right now the data model header has a recursive ForEachSchemaField that stops recursing once depth reaches kMaxInheritanceDepth (64). The schema check code has its own ForEachField instead. That one collects the chain into a std::vector, capped at kMaxChainLength (4096), and then walks it from the root down. Both visit the root ancestor's fields first, in declaration order. They only differ in where they cut a chain, and only a cyclic chain can hit either cut. On such a chain, ContainmentSearch, DefaultSizes and MarkRepeatedFieldNames would judge more fields than the data model actually builds. So the checks would not describe the object that gets built.

I'll move the recursive helper into the Schema namespace next to the registry, with its constant. Then I'll delete ForEachField and kMaxChainLength and point the three checks at the shared helper. I'm keeping the data model's bound of 64 because that is what builds and reads the data, and the checks should agree with it rather than the other way round. With ForEachField gone, the checks no longer need <vector>. Existing data model callers now reach the helper in Schema, so whether they need qualification still needs a look. A test should build a chain deeper than the limit, or a cycle made by hand, and check that the checks count the same fields the data model visits.